The p-y criterion of each soil layer is read as a bare integer code. The input checks, the table output, the default-property routines and the t-z generation each test it against their own hard-coded number lists, such as 4, 7 and 8 for sand-like layers and 2, 3 and 10 for stiff clay. These lists are easy to get out of step, and they do not say which criterion they mean. The code numbers should be named once and the shared groupings defined once. Every check should then read as the criterion it tests, with exactly the behaviour it has today.

In this file, `criterionName` maps raw codes to labels with a switch on the integers 2, 3, 10, 4, 7, 8, 11, 12 and 14. The input checks filter layers the same way. `checkSandSiltInput` skips any LAYCODE other than 4, 7 or 8. `checkElasticInput` wants 12 and `checkLiqSandInput` looks for 11. `checkStiffClayInput` handles 14 on its own, then 2, 3 and 10, and skips the k check for 3. Nothing says that 7 is silt or that 14 is modified soft clay with initial k. The same sets turn up in other places. The table writer has its own `codeIn` helper with lists like {4, 7, 8} and {2, 4, 7, 8, 10, 14}. The t-z code has `isCohesiveCode` as `code < 4 || code == 10 || ...`.

The fix is one shared header, soil/pycode.h. It holds a `PyCode` enum for codes 1 to 14 and a few small predicates. `pyCodeIn` tests membership in a list of enumerators, `isKnownPyCode` covers the valid range, and the rest name the groupings: `hasFrictionAngle`, `hasCohesionAndE50`, `isRockCode`, `hasPyModulus`, `isClayCode`. I keep LAYCODE as an int in the input structs and cast where a switch is needed. Retyping the input would touch parsing and every consumer, and I want a refactor that changes no behaviour. Switching on `static_cast<PyCode>(code)` with a `default` arm keeps codes outside 1 to 14 on the same fallback as now. Casting an out-of-range int to an enum with a fixed underlying type is well defined, so no guard is needed before the switch.

There is an alternative: keep an int-list helper like `codeIn` and only add constants. That still leaves the groupings repeated, so I prefer named predicates. A predicate goes where the group has a real meaning. `hasFrictionAngle` is the sand/silt/API sand set, the same one the table writer uses for the friction-angle column. Single-code or one-off sets go through `pyCodeIn` with explicit enumerators, like the stiff-clay trio and the elastic and liquefied-sand tests. That keeps each check readable without inventing a name for every subset.

The edge cases are in the predicate definitions. `hasFrictionAngle` must be exactly {4, 7, 8}. `isClayCode` must cover exactly 1, 2, 3, 10, 13 and 14, so that `isCohesiveCode` keeps its old meaning for codes from 1 up once 11 is added through `pyCodeIn`. `isKnownPyCode` must be true for exactly 1 to 14, because the table writer indexes `fDesc` by `code - 1`. The table writer also checks the elastic-with-stress-transfer case first, and that order has to stay. `criterionName` must still return "soil" for codes like 1, 5, 6, 9 and 13, which it never named, and for anything outside 1 to 14.

Beyond this file, the same replacement goes into the table writer, where `codeIn` is deleted, and into EQDEPTH, the E50 and k default routines, and the t-z generation. Each gets the include. TZGENERATE's `code > 14` bound and its sand test should move to the new helpers too. I still need to look at how that function handles codes below 1. Any other file that compares LAYCODE against a literal should probably be found with a search and converted in the same pass.

Tests should pin the mapping down. The enumerator values need to match the numeric codes in input files. Each predicate should be checked against its old literal set over a range of integers from below 1 to above 14. `criterionName` should return the same string for every integer from 0 to 15. For the input checks, I need one layer per code that has a check, 2, 3, 4, 7, 8, 10, 11, 12 and 14, each given invalid values. Each check should fire for its own codes and not for the others. The run with code 3 must show it still skips the k requirement.